Headers under platform/ sit in one flat folder, which makes store-related code hard to tell apart from file, locale and system helpers. Store types such as store_date should live with the rest of the store code. Comments in the PST mapping header also still describe errors by bare numbers like "failure 440", which readers cannot look up. They should name the failure constant, kStoreOperationFailed, instead.

This header maps PST messages into memory-store items. Its contract comments for MappedItem, ReadRecurrence and SeriesZone say that damaged input "is failure 440". That number means nothing unless the reader already knows the failure table. The same phrasing appears in the recurrence blob, zone rules, RTF and byte reader headers. The mailbox value reader uses 429 the same way. Since the platform headers are being regrouped into store, files, locale and system subfolders, I want to bring these comments into line at the same time. Each one should say it fails with kStoreOperationFailed. Where 429 appears, as in the mailbox reader, it should say kStoreCannotOpen. As far as I can tell, this does not change which failure is raised, only how the comment names it.

In this file, the only code change is the include path: platform/store_date.h becomes platform/store/store_date.h. Every includer has to move together, or the build breaks. That covers the pst and memory_store headers and sources, the test helpers, the mailbox reader, and the files in the kalendro namespace itself. Other includers of failure.h, folder_key.h, store.h and the files, locale and system headers need the same sweep. Nothing here changes behaviour, so a full build plus the existing tests is the real check. I should still grep for any leftover "failure 440" or "(429)" wording so the comments stay consistent.